The monitor can only send readings by mail and expose them as metrics. Users who run MQTT or Home Assistant want readings and alarms published to a broker, optionally over TLS with a login, and the thermometers announced to Home Assistant automatically.

Today ExtensionSettings holds the mail fields and metricsListen, and ExtensionKeyKind has only Flag, Choice and Text. To feed an MQTT broker, I need settings for the broker address, whether to use TLS, a CA file, user, password, base topic, and whether to announce Home Assistant discovery. The struct defaults are empty strings, mqttTls false and homeAssistantDiscovery true. An empty broker means MQTT is off, and an empty topic falls back to "kelvo/<host name>". These match the key defaults and the start-up check on mqttBroker. The password is kept in the clear in memory, but the stored text should be Base64 like the mail passwords.

For that I add a Secret kind instead of reusing Text. The settings dialog can then hide what is typed, and the code that writes settings knows to encode the value. Whatever writes and edits each kind still needs a look so that it handles Secret. The parsers check the values: the security choice must be "none" or "tls", the user must hold no control character, and the topic must be a valid publish topic. Tests should pin these down. They should also check that a Base64-stored password round-trips, that a missing key keeps its default, and that a bad broker leaves MQTT off and reports a problem.